The door's main program still reaches into a catch-all session-state global and sets the startup phase number by hand. The visit's state now lives in the shared library's visit state. Main should follow it, so that phase and display-mode handling have a single owner and nothing drifts.

Today main includes a local session_state.h. After DoorStartup it writes session.SessionPhase = 2 directly, and it passes session.DisplayMode to ShowOpeningScreen. DoorStartup itself now sets visit.SessionPhase = 1 on the library's visit object. Tests and other callers now read krv::visit and krv::door rather than session. If main keeps poking a different global, the phase and display mode it uses could diverge from what the library sees. I switch the include to krv_lib/terminal/visit_state.h and read krv::visit.DisplayMode. For the phase I call krv::EndStartup() rather than assigning 2 myself, so the library owns the meaning of the phase transitions. I assume it sets the phase to 2, but I still need to check what else it does.

Edge case: if DoorStartup exits the door early, for example when the caller aborts at the display-mode choice, EndStartup is never reached. That matches today's flow. Other files that include session_state.h probably need the same move. Any door-specific fields, such as LogInLine and ErrorStage, belong in krv::door. A test should pin that after startup the phase reads 2 and that ShowOpeningScreen gets the mode the caller chose.